The C++ sources are wrapped at a narrower width than the project's formatter now uses. Lines that would fit under the wider limit are still split, such as the XmlNode element constructor declarations. The code should be reformatted to the current line length so formatting checks pass and diffs stay clean, with no change in behaviour.

The two XmlNode element constructors in this header split their parameter lists across three lines. The shared_ptr to the xml_document and the shared_ptr to the rapidxml file each sit on their own line, which suits a narrower column limit. Under the wider limit the formatter now applies, both shared_ptr parameters fit on one continuation line. For the four-argument form that covers all of it. In the five-argument form the trailing XmlNode* rt stays on the same line here in the header. In the definition, where the XmlNode:: prefix adds width, it has to wrap.

This is whitespace only. The signatures, the defaults and the doc comments about the null-node message stay as they are. Rather than hand-editing this one file, I run the formatter across the tree, so the factory specializations, the DeviceVariant alias and the test sources are rewrapped consistently. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.